The DMA block-run fast path is compared against byte-by-byte transfers only on the LoROM edge-case cartridge. HiROM mapping is different: ROM sits in both halves of the map and battery RAM sits at $6000-$7FFF. So a block run crossing those regions could diverge without any test catching it. The fast path needs equivalent coverage for a HiROM layout, including the boundaries between regions, and it should confirm the test cartridge itself reports success.

Right now DmaBlockRunsEndEveryFrameAsMovedByteByByte runs compare("dma_edges", 12, kDmaBlockRun) with compare_ports set. It then moves on to the frame-buffer cartridge, other DMA-starting carts and the coprocessor boards. None of these exercise HiROM address decoding for block runs. The fast path probably works out run lengths from the mapping, so ROM in both halves and the battery RAM window at $6000-$7FFF are exactly where a run could be cut wrongly or overrun a boundary. I'll add a HiROM counterpart cartridge, dma_edges_hirom, with runs placed at those edges, and compare it over 8 frames in the same test rather than a new one. That way it shares the port comparison and the kDmaBlockRun mode.

Matching the fast and slow paths only shows the two agree, not that either is right. So after the compare I'll check ram16(0x0000) == 0x600D, a success marker the cartridge probably writes once its own self-checks pass. That check assumes ram16 reads the state left by the last compare run, which I still need to confirm. The header comment should also describe the HiROM case. The cartridge image and its build entry are separate work.